The class that tracks whether freeform editing or the full-page view is active is named SpecialModes. The name is vague and does not say what the class is about. It should be renamed so that its purpose as the page's display modes is clear wherever it is passed around.

Today PageDesignCommands includes "layout/SpecialModes.h" and takes and stores a SpecialModes reference. It uses that reference so the design chooser stays empty while freeform editing or the full-page view is on. The class itself only wraps FullPageView and FreeformSession and answers isFreeformActive and isFullPageActive. A name centred on pages says that better than "special". This is a pure rename with no behaviour change, so I keep every signature and member the same and change only the type name and the header path.

The rename reaches every user. That includes the header moving, the forward declarations and members in CrashJournal, RichTextCommands, NavigationCommands and KeyboardCommands, the constructors of CategoryRecovery and FindInAllDialog, and the other includes. I still need to search the project for any leftover SpecialModes in build files or tests. No new test is needed. A clean build and the existing tests passing are the check.